Reading a drawing (no geometry) whose only hydrogen atoms are those of its stereocentres, and whose other carbons need none, treats the part as listing all its hydrogens. Its N and O atoms stated neutral then lose their hydrogens. Such molecules should read back with those hydrogens kept.

Today, when hydrogens are on, KxRunStructureSteps assigns implicit hydrogens, then the stated-neutral hydrogens, then runs KxClearHydrogensOfListedParts, all whatever the geometry. Only afterwards, for a drawing, does it set up radicals. The clear step counts a carbon short by one beside a short hetero atom as not really short, since a hidden double bond might explain it. A drawing states every bond order, though, so that excuse does not hold there. I pass ordersStated as true for drawings so such carbons count as short. The other path keeps the old call order and the default argument. For drawings I also run the clear step before KxAssignStatedNeutralHydrogens, so the N and O the file states neutral get their hydrogens back after the clearing.

The radical keeping in KxKeepRadicalsOfListedParts now also requires two drawn short carbons bonded to each other. A lone CH2D-like carbon therefore no longer makes a part look like a radical drawing. The PDB writer's warning changes alongside: isotopes are now also reported as not written.

For tests, the mmCIF round-trip should read back the nitro and amide example with the stereocentre hydrogens unchanged. The SamplesTechMan record 30 should leave the open list.